Turning an API_Guid into text, or text into an API_Guid, currently goes through GS::Guid constructors and members such as ToUniString and ToAPIGuid. These do not line up with the conversion helpers the real Archicad API offers add-ons. The add-on and host code should use only the API's own conversions, so they build against the same interface real add-ons see.

In this file, GuidText and FindForUser both wrap an API_Guid in GS::Guid and call ToUniString().ToStdString() to get text, for output and for the "the project has no element" message. The same pattern shows up across the codebase: in JSON writing, IFC export, the transcript and the demo output. Parsing is similar, using GS::Guid(text).ToAPIGuid(). This leans on GS::Guid's API_Guid constructor and conversion members rather than the free functions the SDK provides. I'll switch to APIGuidToString, APIGuidFromString, GSGuid2APIGuid and APIGuid2GSGuid. The alternative of keeping a local wrapper around GS::Guid would keep the mismatch in place.

GuidText's empty-string result for APINULLGuid stays. Nothing else here changes behavior, but the text format should be checked: tests and CompressedGuid parse the string, so they depend on APIGuidToString giving the same 36-character 8-4-4-4-12 form. A test should round-trip a known GUID through APIGuidToString and APIGuidFromString and compare the text. Some includes elsewhere move to ACAPinc.h so these helpers are declared.